Listing the JPEG files of a folder, and loading a description text file, each cost more file-system calls than needed. The listing stats every .jpg entry to learn whether it is a plain file, even though most file systems already report that in the folder listing. Loading a description stats the file before reading it. On large folders or slow network drives this adds up. Both should do less file-system work and behave exactly as before. Links and non-files are still skipped and reported. An absent description still loads as empty, and an unreadable one is still an error.

In ListJpegFiles I call it->symlink_status(kind) for every entry that has a .jpg extension. Then I keep the entry only if the status says regular file. The directory_entry accessors is_symlink and is_regular_file can usually answer from the type the listing already cached, with no stat. So I test !is_symlink && is_regular_file, and treat any error code as not regular. The outcome stays the same: a link to a file is still rejected, because is_symlink is checked first. Only the rare rejected entry needs symlink_status now, to keep directories out of Skipped. It takes a throwaway error code, so if that call fails the entry is reported rather than dropped. That matches the old rule that an error counts as a skip.

LoadTextFromFile calls fs::status, returns empty when the file is missing, and throws EInOutError when it is not a regular file. Only after that does it read. I would rather read first and check afterwards. Should ReadWholeFile throw EInOutError, I stat then, return empty if the file does not exist, and otherwise throw the same "Не удалось прочитать файл" message. This relies on ReadWholeFile throwing EInOutError for a missing file or a directory. That still needs a check, along with the change to ReadFileStart that ends on a short read matching the size at open.

Tests should pin down several cases for the listing. A .jpg symlink and a .jpg directory are both left out of the result. The symlink lands in Skipped and the directory does not. For loading, a missing file gives empty text, a directory named as the file throws, and a normal file loads its lines unchanged.